Loading a layer stream into a view has two problems. First, every layer read starts out at the size of the picture currently on screen, so a stream of many small layers loads far slower into a view showing a large image than into one showing a single pixel. Second, the old layers are torn down before the last steps of the load, and those steps can still fail. A stream that fails late, or runs out of memory, can then leave the view with its layers gone or half-replaced. A load should cost what its own images cost, and it should either succeed fully or leave the view's layers, current layer and bitmap exactly as they were.

Today `LoadLayersFromStream` already reads each record into a layer of its own before touching the view. But each of those layers is built with `new TIELayer(this, IEBitmap, false)`, which allocates a bitmap at the working bitmap's full size and format. The read image then resizes it. With a large picture on screen and thousands of one-pixel layers, most of the work is allocating and discarding big buffers that no layer needs. I want every read layer to start at 1 × 1 in the right shape, so that the image it reads sets its real size. That calls for a layer constructor taking a shape and explicit dimensions. The existing constructor's bitmap-making code can move into a shared helper so both constructors build the platform or plain bitmap the same way.

The second problem is in the replacement phase. It sets `SelectableLayersOnly` false, removes layers one by one with `RemoveLayer`, and resets the current layer. Only after that does it copy fields into layer 0 and re-read layer 0's raw dump into `IEBitmap`, or `Assign` from the read bitmap. That re-read can call `Invalid("image")`, and `Assign` and `SetUserData` allocate. A failure at that point leaves the view with its other layers already deleted. The comment promising "loses nothing" is not true past the read loop.

I could harden each of those steps, but the cleaner route is to make the final switch unable to fail. Layer 0 stays the view's own object, as before, but instead of copying pixels into it I swap bitmap ownership with the read record. The swap covers `Bitmap`, `OwnsBitmap`, `OwnPlatformBitmap` and `OwnAdapter`, and drops `MaskedAlpha` on both sides. For this to work, record 0 must be shaped like `Layers[0]->Bitmap` rather than `IEBitmap`, so the view's layer 0 ends up with a platform bitmap of the kind it had. The fields become a noexcept move. `Name` is moved, and user data is taken by pointer hand-over instead of `SetUserData`'s copy. Rotation and fields an older stream lacks stay on layer 0 because the field transfer does not touch them. The separate `firstDump` copy is no longer needed.

Everything that can throw has to come before the first change to the view. I reserve `read` up front, so `emplace_back` never reallocates while holding a raw `new` that would leak. I also collect the layers being replaced and reserve `Layers` to `read.size()`, so the later `push_back`s cannot reallocate. After that I swap, take the fields, `resize(1)`, push the rest, set `CurrentLayer` to the last one, call `TakeLayerBitmap`, delete the old layers, and clear `read`, which frees layer 0's former bitmap. Deleting layers directly skips `RemoveLayer` and the `SelectableLayersOnly` juggling. I still need to check whether `RemoveLayer` did anything else the view relies on, and whether `TakeLayerBitmap` can fail.

A few edge cases need care. Record 0 read from a file format rather than a raw dump already lives in the record's bitmap, so the swap covers both paths. The `io` params are assigned only after the swap, as before. Old masked-alpha caches must not survive on either side of the swap.

Tests should pin three things down. First, loading thousands of one-pixel layers takes roughly the same time into a one-pixel view as into a large one, with a generous bound, and the current layer ends up 1 pixel wide. Second, a stream cut inside its last image, or claiming an oversized last image, leaves the view's re-saved bytes identical, with the same current layer, the same layer 0 object and the same platform bitmap. A good stream should keep layer 0's object and rotation. Third, damaged PSDs probably reach layers through this same path, so truncated PSD loads should leave layers exact while the full file replaces them.